When the profiles are loaded, the log gets a "Profiles list" header and then one line per profile, giving each player's name and marking the selected one. With many profiles this floods the log, and it writes player names into it. The list should be logged as one line that gives only the number of profiles, whatever the list's length.

Today the profiles manager writes "Profiles list" to the log and then one line per profile. Each line is indented by two spaces, or starts with "* " for the selected profile, followed by the name in UTF-8. The RoundTrip test pins these four lines for Анна, Zoe «Z» and Bob. The output grows with the list, and it copies player names, including non-ASCII ones, into the log for no clear diagnostic gain. What matters when reading a log is how many profiles were found, so I will emit a single line, "Profiles list: N profiles", and drop the per-name loop entirely. I will not keep the names behind a verbosity switch.

Zero profiles must still produce the line, as "Profiles list: 0 profiles". The no-file test should pin that exact text as the last log line. RoundTrip should expect exactly one line, "Profiles list: 3 profiles", so a leftover per-profile line would fail it. I still need to check whether anything else matches on the old header text or the per-name lines.